Some statements in the clock source are hand-wrapped in a way that does not match the project's automatic formatter. Three cases: the origin computation in the wall-clock branch of the Clock constructor, the duration cast in host_us, and the origin computation in set_ticks. Every formatter run therefore produces spurious churn. The file should be brought in line with the formatter's output without changing any behaviour.

Clock computes origin_us_ from the local hour, minute and second, scaled by 1'000'000ULL. set_ticks picks an origin so that origin plus now_us_ lands on the start of tick t, wrapped modulo MICROSECONDS_PER_DAY. host_us casts the steady_clock elapsed time to microseconds. All three are correct. They are simply wrapped by hand at a narrower width than the formatter's column limit, so the formatter rewrites them on every pass. The fix is to take the formatter's layout exactly. In the constructor and in set_ticks, the assignment breaks after the equals sign and the expression moves onto continuation lines. In host_us, the call to .count() goes on its own line. That is better than tweaking the formatter configuration to accept the old wrapping, which would then disagree with the rest of the codebase. The header holding the drive figures gets the same treatment, with its trailing comments realigned.

The one thing to guard is that no token moves relative to the others. The parenthesisation in the constructor has to stay the same, so the multiply by 1'000'000ULL still applies to the whole sum. The modulo grouping in set_ticks must also be unchanged. No new test is needed. The existing clock tests, probably covering set_ticks alignment and noon origin in the non-wall mode, should pass untouched. A formatter check on the file should report no diffs afterwards.